Every attribute a variable constructor stores goes through a separate, non-inlined helper call that tests whether the object is exactly one of our classes. This holds even for plain instances, which could write straight into their slots. Make the common path cheaper. Python subclasses must still see each assignment through setattr, in the same order.

Right now init_variable works out `own` once and then chains eleven calls to store_field. That function is declared in the header but defined out of line in the source file. So each field costs a call within the translation unit, plus a branch on `own`, even though `own` never changes during the constructor. I want store_field defined inline in the header, so that callers in any file can have the branch folded away. In init_variable, I plan to put the slot, name and value of each field into a small table. The code then picks a path once: it assigns directly with assign_slot for our own classes, and for subclasses it loops through store_field with `own` false.

The order of the entries has to match today's chain: name, description, type, disabled, required, placeholder, category, defaultValue, value, id, allowedValues. That way a subclass's __setattr__ sees the same sequence, and it still stops at the first failure. Tests should cover a subclass that records its setattr calls and one that raises partway through.